Some damaged XLS files break or poison the reading of comments and drawing objects. An OBJ record may carry non-zero bytes after its closing end sub-record, and those bytes are kept and written back out as if they were part of the object. A NOTE record may claim an author longer than the record holds, and then the whole note fails to read. Such files should still load. Stray non-zero bytes after the end sub-record should be dropped, while legitimate zero padding stays. A note with an overlong author should keep the part of the name the record holds, and the shortening should be recorded.

Today `ReadObjRecord` reads the OBJ body, walks the sub-records starting with the ftCmo, and copies whatever `r.Remaining()` leaves after them into `shape.ObjTail`. Writing the shape then reproduces that tail. Zero bytes there are the reserved padding Excel writes, and keeping them is correct. Non-zero bytes are damage, and carrying them through means every save repeats the corruption. In `DecodeNote`, the author's character count is trusted as it stands. `r.Bytes(..., "NOTE author")` is asked for more than is left and probably throws, so one bad length loses the whole note and maybe more.

For OBJ I want the damage gone before the sub-record loop sees it. A small helper walks the sub-records by their type/length headers until it meets `ft::End`. If anything after that end record is non-zero, it cuts the body just past the end record's four bytes. If all of it is zero, it leaves the body alone so the padding survives. If no end record is reached, for example because a length overruns and the walk stops at `at + 4 > size`, the body is untouched.

Trimming the body up front would not be enough, because the tail can also come out of a parse that ends some other way. So when the tail is taken I also keep it only if it is all zeros. That costs nothing and covers both paths.

For NOTE, if the byte count the author needs (doubled when wide) exceeds what remains, I lower `chars` to what fits: `Remaining()/2` for wide text, which drops a stray odd byte, or `Remaining()` otherwise. I then set a new `AuthorCut` flag on `TNoteRecord`. That struct needs the field, and whoever reports load problems should probably surface it, which still needs a look. `chars` stops being const.

Tests should pin down four cases:
- An OBJ with non-zero junk after ftEnd reads and writes back without the junk.
- An OBJ with zero padding keeps that padding byte for byte.
- A NOTE whose author length overruns loads with the truncated author and the flag set.
- A wide author of odd remaining length keeps only whole characters.